Console jobs currently leave no record on disk once they finish. Each job should write its own log file under a logs folder inside the working directory, named so that it carries the port and the serial number. The file should hold the log lines seen during the run and end with the job's result, so an operator can review or archive a run afterwards.

Right now a console job's log lines and its final verdict seem to go only to the dialog and view. Nothing persists after the run, so once the window moves on there is nothing to inspect. I want the job runner to open a file per job under the working folder's logs directory. It may sit in a subfolder, for example a dated one, which is why the test walks the directory recursively rather than fixing an exact path. The file name should include the port and serial, ending in "_COM1_12345678.log" for the fixture's job. Every line that reaches the log sink should be written with its "[log]" prefix and a newline. The closing result line, such as "[result] stopped (console)", has to be written before the file is closed. I need to check where the job result is produced so the write happens on every exit path, stop included, and that the file is flushed before WaitJobResult returns.

The test starts a job, waits for the Console stage, then stops it and waits for the result. It asserts that exactly one regular file exists, which also guards against duplicate or stray files. It checks the name suffix, that the "->Extram Ok." log line is present, and that the stop result is recorded.